In a key cell that has not found its non-blank text yet, the table scan currently hands the lookup back to the walk whenever it meets any BEGIN or END record. A hotspot bracket before the key's text therefore forces the slower walk even though it changes nothing. Only a BEGIN that wraps a text run should do that. The scan should step over other groups and still assign records to cells exactly as the walk does.

Right now SeekKey returns false for kSigBegin and kSigEnd alike, the same as for the text effect signatures. So any bracket in a key cell still looking for its text makes the scan give up and leave the decision to the walk. That is too broad. A BEGIN whose inner signature is neither kSigText nor kSigBidiText, such as a hotspot's, starts nothing the key depends on. Its END does not either. Only a group that wraps text changes how the walk reads the key. I will read the inner signature with WordAt at offset 4 of the BEGIN record and return false only when it is kSigText or kSigBidiText. An END always returns true.

I am deliberately not tracking open groups in the scan state here. Declining at a text-wrapping BEGIN is enough, because the walk takes over from that point. The header comments also need updating to say that only a BEGIN around a text run is left undecided. For tests, I want a hotspot bracket with an empty text run placed in a key cell before its text, and the lookup should still match the walk. The "grouped" case that is still left to the walk should switch to a bracket whose inner signature wraps text, so it keeps testing the case the scan refuses.